Several test files each carry their own helper for reading the calling thread's error description. One test inlines the GetErrorInfo and GetDescription dance, and another has a fixture method that returns a BSTR. These copies drift apart and make failing assertions harder to read. Tests should instead read the last error description in one shared way, as plain UTF-8 text that compares directly against expected strings.

Right now the error-info test fixture has a static TakeDescription that calls GetErrorInfo, fetches the description into a CQuorBstr and releases the record. The per-thread test then checks the result with EXPECT_FALSE on the BSTR and compares View() against u"main". The writer tests have their own anonymous-namespace LastErrorText that returns std::string. The client test spells out GetErrorInfo, GetDescription and ToUtf8 inline. All of them do the same job: take the thread's record and return its text.

I'll move the writer's LastErrorText into the shared test support header next to Got, so the header now also needs QuorErrorInfo.h. Then I'll include that header in this test and drop TakeDescription. It has to be std::string, since LastErrorText already yields "" when no record exists. So the test compares seenByOther against "" and the main thread's result against "main". I'll start seenByOther at "?" so the empty comparison really shows that the other thread ran and saw nothing, and doesn't just pass on a default-constructed value. The helper consumes the record, so each call hands out the newest record once. The test still has to pin down that a record set on one thread is invisible to another, and that the main thread's record survives the other thread setting and ending its own.